A run that writes several result files, such as an output with its log or a series of numbered reports, commits each file separately. If one file fails to write or rename after another has already gone into place, the directory holds a mix of new and old results that do not belong together. Numbered reports left over from an earlier, longer run also stay beside the new ones. I want a run's results to land together or not at all, with earlier files untouched on failure and stale extras removed on success. When a run keeps partial results, they should never overwrite an existing file.

Today each result goes through its own ResultFile: it is created under a temporary name in its final directory, and then commit() closes it and renames it over the final path. That protects one file well. An earlier file survives a failure and a partial file never carries the final name. But nothing ties two results of the same run together. In the sift code, the output and the log are committed at different moments. In the rating code, the log is created only after the genome is loaded and every listed file has been rated. So a bad log path, or a log that names one of the inputs, shows up only after all that work. If the output renames fine and the log does not, the output is new and the log is old.

I want a ResultSet that owns every ResultFile of a run. It should create them up front and check each final path against the run's inputs once. On commit it should first close every file, and only when all closes succeed move them into place. Renames of several files cannot be one atomic step. So to keep "every earlier file stays as it was" on a failed move, the set probably has to move the earlier files aside under names of its own and put them back if a later move fails. That is why I am pulling the naming out of TempFile::create into a free temporaryName. The same process token and counter then give unique side names, and TempFile::create keeps its retry loop for names that exist anyway. The set's comment also promises that an interruption waits until the moves are done, so that the rollback is never cut off halfway. How to hold off the interruption there still needs a look at the console code.

The set also takes a list of earlier paths it replaces() without having a file of that name, like numbered reports beyond the new count. These are removed only when the commit succeeds, so a failed run leaves the old series complete.

Some runs keep partial results after an error, and they need a different rule: a partial file may take a free name but must never replace an earlier complete one. For that I am adding TempFile::moveNoReplace, which goes through the platform's moveNoReplace, and ResultFile::moveIntoFreePlace on top of it. ResultSet::commitPartial closes each file and uses these moves. A file whose name is taken stays temporary and then goes. To support all this, ResultFile gets a separate checked close() with a closed() flag. It also gets discard() and a create overload taking a span of inputs, so the set can pass its stored vector while the initializer_list form still works for existing callers.

Callers have to move over. The rating code creates its set and log before loading the genome, writes the log, then calls commit on the set. Sift gets a small SiftFiles holding the set with its output and log. If the log cannot be created, the output is still committed through the set, but the run reports false. The genome test now tells Complete, Cut and NotRun apart, probably so that a cut or unrun test can go through commitPartial. I still need to check which ending takes which path there. Every other caller of ResultFile::commit with more than one result should be reviewed the same way.

Tests should pin down several things. In a two-file set where the second move fails, the first final path must still hold its earlier contents and no new or temporary file may remain. A path passed to replaces() must disappear only on success. commitPartial must leave an existing file untouched and place a file where the name is free. A final path equal to an input must be refused with the "is an input of this run" message. Names from temporaryName must also differ between two calls in one run.